Loaded map documents hold many short texts in style records, legends and overlays: font families, background positions, dash arrays, names, links, icon paths. Each one is kept as a separate UTF-16 string, so a large document spends a lot of memory on text that is read from and written back to UTF-8 JSON unchanged. We want these style and overlay text fields to be stored compactly as UTF-8. Loading, saving, defaults, merge-on-load behaviour and the rest of the editor must work as before, and the memory benchmark should report the new storage correctly.

Today the style structs keep every text member as a QString, with defaults built from QStringLiteral: FontFamily of the infobox and legend box styles, the four background members of TktDivStyle, the three font members of TktTextStyle (which TktMapTitleStyle changes to a bold weight in its constructor), and StrokeDasharray of TktOutlineStyle. The project already has a UTF-8 text type, TktUtf8Text, with a View() accessor. There is also a separate Utf8Text rule in the member-rule table, so the groundwork exists, but these records never use it.

The way I'll do it is to switch the field types to TktUtf8Text and write the defaults with its compile-time Literal form, for example Literal<"left top">(). Then no heap text is built for a default, and the text sits in the program image. The header has to include the UTF-8 text header directly. I could go through every style's rule list and change Text to Utf8Text by hand. But it is simpler to make the Text rule pick the kind from the field's type. Then the rule tables for styles, legends and overlays keep compiling whether a field is a QString or a TktUtf8Text, and nothing can get the two out of step. The writer needs a Text overload that takes a TktUtf8Text and passes View() straight through.

The same change spreads to legend key items, category items, overlay common fields, link fields, marker icons and labels, and map labels. Callers that relied on QString methods in place have to change. The old icon-folder conversion has to copy the path to a QString, run the regex replace, and assign the result back only when the path matches. The used-files scan tests the prefix on View() with starts_with. The clipboard media rewrite converts to a QString, replaces the names, and writes back only when the text changed, so that texts which are not touched stay shared. I still need to check any other code that edits these fields in place.

Edge cases: empty texts must stay empty and write nothing where the writer skips empty members. Literal defaults must compare equal to the same text loaded from JSON, because the defaulted operator== on records like TktOverlayCommon and any "differs from default" logic depend on that. The title style's constructor must still give "bold". Non-ASCII names must round-trip byte for byte.

The memory benchmark has to count a TktUtf8Text by its share of a chunk, meaning the block header plus the bytes rounded up to four, with zero for an empty text. It also has to key shared texts by View().data() so each one counts once. A test should load a document with non-default and non-ASCII style texts, save it, and compare. It should also check that the defaults match the old strings, and that the icon-path rewrite and the media rename leave texts unchanged when nothing matches.